Inserting a Column Break or New Page from the insert-directive menu cannot be undone. Every other directive line can be taken back, so these two stand out and leave users stuck with a stray break. Every inserted directive line should be undoable.

Today each DirectiveItem carries an Undoable flag. It is true for the first eleven entries and false for Column Break and New Page. SongWindow::InsertDirective only calls TakeUndoSnapshot when the flag is set, so inserting either break changes the song with no snapshot taken. I could flip those two flags to true. But then the field would be true everywhere and would mean nothing, and a future entry could quietly bring the gap back. So I'm removing the field from the struct and from the DirectiveItems table. InsertDirective will snapshot unconditionally, with a comment saying breaks are included. I'll need to look for any other reader of Undoable, because it will no longer compile.

The TheMenuLines test currently counts undoable items and asserts that the last two are not undoable. That no longer makes sense. It should keep checking the thirteen captions in order. In place of the flag checks, it should confirm that the last item is LtNewPage with the text "New Page", so the table's tail stays correct.